When the key changes while Groups mode is playing a progression, the voicing search for the new key always uses chord type 0 (major), whatever chord is actually sounding. It should use the chord type of the step that is playing when the key changes, so the voicings shown fit that chord.

Today the key-change path in Groups mode reruns the voicing search for the new root but fixes the chord type at 0. The test mirrors this: it calls theory::FindVoicings(2, 0, STANDARD, false, shapes) and expects the game's first voicing to equal the finder's first shape. When the playing step is not a major chord, the user sees voicings for the wrong chord. The fix is for the key-change handler to take the chord type from the current selection in the chord list and not hard-code major. I still need to check that the handler reads the same selection that playback advances.

The test then compares against FindVoicings called with run.game.chordList.list.Selection() as the chord type. That ties the expected result to whatever step is playing, not a literal, so it holds if that step changes. It still checks key and root are 2, that voicings.count is positive, and that the now-playing box is gone. A case whose playing step is a non-major chord would show the difference more sharply, and is probably worth adding.